The fast render flushes each kept value with a per-sample denormal check. That costs time, and the CPU's own flush-to-zero modes could do the same work. Whatever does this must leave the calling thread's floating-point modes exactly as they were, because hosts and other code share that thread. A test should prove this.

Today both math forms flush values kept between samples by hand with FlushDenormal. On SSE2 the fast form could turn on FTZ and DAZ for the length of a render and drop those per-sample checks. The documented cost is small: the two approaches differ only for values below 2^-1021, by less than that. The fast form's Flush becomes a pass-through only when the modes are really available, and ExactMath keeps flushing by hand so the reference stays exact. The danger is that MXCSR belongs to the thread. If a render leaves FTZ/DAZ on, or clears modes the host had set, it silently changes other code's arithmetic. So the scope guard saves the whole register and restores it on exit, rather than clearing just the two bits, which would wipe out a host's own FTZ.

The test in this file pins that down. It renders with the modes cleared, with both set, and with only DAZ set, then checks that MXCSR comes back the same. It masks the low six bits, which are sticky exception flags that the render may legitimately raise. It also restores the original value after each case. The test needs the kernel test helpers and compiles only under __SSE2__.